The simulated device has no answer to the "?RS" sample-buffer read that the client's oscilloscope (DSO), fast chart and logging features rely on. That means these monitor features can't be tried out against the simulator. The simulator should record samples at the device's sample rate while its thermal model runs, and serve them through the pointer query and the chunked data read. It should also offer a predictable test pattern and a way to put the 16-bit write index near its wrap, so client-side parsing and wrap handling can be checked.

Right now the simulated device moves its thermal model forward in advance() by calling model_.advance(end - modelTime_) and then setting modelTime_ = end. Nothing is recorded along the way. The command table has "RS" for reset but nothing for "?RS", so a client polling the sample buffer gets nothing useful. I'll add cmdSampleRead to the table and replace the plain model step with advanceRecording(end). That function walks the model up to end and records each sample that falls due in between, so the values match what the model reads at those instants, not an interpolation taken afterwards. It goes in its own source file, the way the lookup table commands do.

For timing I keep an epoch and a count rather than a running time. sampleEpoch_ and samplesSinceEpoch_ are counted at sampleRate_, and sampleRateHz() gives the current rate from the parameters. If the rate changes, I re-base the epoch instead of rescaling old counts, which is why sampleRate_ is stored. The buffer (SampleBuffer samples_) holds a 16-bit write index. setSampleWritePosition lets a test start just below the wrap; the wrap itself still needs care in how the index rolls over. samplesRecorded(now) brings the model up to now before counting, under the mutex like the other accessors. setSampleCounterPattern makes signal k of sample i read i + k/10, so a client can check order and missing chunks exactly. The runner exposes this through --dso-counter.

Tests should check these points. The pointer query returns the write position. Data reads return a next position, a "more" flag set while samples are still waiting, and at most 50 values per chunk. Under the counter pattern the values run on without gaps across chunk boundaries and across the 16-bit wrap. The sample count matches the elapsed time times the rate.